Several entry windows each override the header-filling hook only to copy one box into the posted header, such as a PO text box or an order date picker. I want each window to just say which field comes from which box, and the shared post code to do the copying. That removes the repeated boilerplate and keeps these fields filled the same way in every window.

Today EntryWindow's copyHeaders runs the key headers' copyInto into m_header. Each window then overrides fillHeader for its own fields. frmGRN assigns txtPO's text to "PO" and frmStkAdj sets "Date" from dtpOrder's date. These are all one-line mappings from a field to a box. I'll give the base class a virtual that returns field/box pairs, with an empty default. copyHeaders walks the pairs after the key headers: a QDateEdit gives its date as a Variant, and anything else goes through assignText with fieldText.

fillHeader stays, now documented as running last, for windows that need more than a plain box copy. Windows overriding the new virtual have to see the full widget types, so the header pulls in QDateEdit and QLineEdit instead of forward-declaring them.

A test should post from a date window and from a PO window and check that Date and PO land in the header just as they did before.